The clay and clay-shale defaults for alpha and Nc are worked out in two places: once for the soil echo and again for each case's analysis, with a different diameter each time. The report can therefore show one default while the analysis uses another. Work these defaults out once per run, and have both the echo and every case use those same values. Separately, the side resistance at layer boundaries is slow on deep profiles and should be faster.

At present `caseLayers` copies the run's layers with whole-foot depths and then fills in alpha and Nc for every cohesive layer from `cohesiveDefaults(layer, D)`, where D is the case's stem diameter. The echo makes its own call to `cohesiveDefaults` with `m.DSTART`. Two calls with two diameters can give two different answers. I am removing `caseLayers` and its declaration. The defaults will be written into the layers once, on the run's layers, and the layer will also carry the alpha-estimated and Nc-estimated flags so the echo can read them rather than recompute. The `CaseGround` comment then changes to say the layers have the run's cohesive defaults, not the case's. Every caller of `caseLayers` still needs a look: each has to switch to the run's layers, with whole-foot depths applied through `wholeFootLayers` wherever they are built. The old loop used `isCohesive`, while the new one tests `kClay` and `kClayShale` directly. I need to confirm those two tests cover the same types.

In `boundarySideResistance`, every layer boundary scans all depth steps to collect the weak-rock cores above it. Most profiles have no cores at all, so I first gather pointers to the steps that do have one. The per-boundary loop then only has to compare depths, and I reserve two entries per layer in the result. The output must stay the same: the same cores, compared with the same strict depth-below-boundary test. Tests should check that the alpha and Nc echoed for clay match the values the analysis uses. They should also check that boundary resistances are unchanged on a profile that has weak-rock cores and on one that has none.